The Win32 front end falls short of the Qt one in two ways. Check box clicks never reach the presenter, even when a form's template asks to be told, so a form cannot react when a box is ticked. List rows also cannot carry hover text, which the product table form needs. Forms should behave the same on both front ends, and a product table row should show its tip over any cell.

Today the header comment of Win32FormView says plainly that check box clicks are not forwarded. FormDialog::OnCommandMessage returns early for anything that is not a push button. I want a check box whose template sets notify to call Command(id). It has to do this after the click, by mouse or by space, has already changed the box's state, so that a presenter reading the box sees the new value. Boxes without notify should stay silent, so existing forms don't change. The Enter and default-button routing is kept as it is.

For tips, Win32FormView gains a SetListRowTips override that only acts on a control of kind kList. It hands off to the list control helper, which keeps the tips with the list's own tooltip and answers per row, whichever cell the mouse is in. I'm not adding a tooltip per cell. SetListRows clears the tips, and tips beyond the rows shown are dropped. The product table form joins ProgramForms so the template checks cover it. Tests should pin down three things: a notify check box reports its id with the new state, ListRowTip and ListTipAt return the right row's text, and tips are cleared when the rows are replaced.